runPackJob should return an AZIP_ result code for archive I/O failures itself, instead of letting a ZipError escape and relying on the exported-API wrapper to translate it. Then any caller of runPackJob, such as tests, gets the same code, and its contract promises only bad_alloc.

Today runPackJob does the work directly and lets ziplib's ZipError propagate. The translation to AZIP_E_READ, AZIP_E_WRITE or AZIP_E_INTERNAL lives in the exported layer's resultOf, called from the catch in guarded. So anyone calling runPackJob outside that wrapper, probably the tests, must handle ZipError themselves. The header comment even says it throws ZipError. I'll move the mapping next to the pack logic. The existing body becomes pack() in the anonymous namespace, and the public runPackJob becomes a thin try/catch that converts ZipError through a local resultOf. Read maps to AZIP_E_READ, Write to AZIP_E_WRITE, and Damaged or any unknown kind to AZIP_E_INTERNAL. The file appears to use ZipError and ErrorKind unqualified, so whether the ziplib names are visible there still needs a check.

I'd rather catch inside runPackJob than add more handlers to guarded. Then the guarantee belongs to the function, not to one caller. bad_alloc still propagates, and guarded keeps its bad_alloc and catch-all handlers. The exported file drops its resultOf, its ZipError catch and the zip_error.h include, and the header comment changes to "Throws bad_alloc." Tests should check that forced read, write and damaged failures each return the matching code from runPackJob without throwing.